The Dishal crystal ladder designs treat every way a design can end without being kept as one case. Aborting the measured-crystal entry or leaving the order, bandwidth or r0v3 prompt is handled just like a crystal set that describes no usable crystal. The wanted outcome matches what the classic crystal ladder and coupled-resonator designs are moving to. A refused design keeps the order, bandwidth, ripple and r0v3 the user typed, and puts back what was computed from them. A cancelled design puts back the design impedance. The next design should then offer sensible defaults, whichever way the last one ended.

Today `designDishalCrystalLadder` builds an `OfferedDefaults before(ctx)`. Its `abandon` lambda always calls `before.putBack(ctx)`. A `true` from `crystalDialog.show()` and a false `crystalSetUsable(ctx)` take the same branch. The `getCLD`/`getCLDC` and `getr0v3` prompts run inside `before.ask(...)`, which probably records which rows the user typed. Because the design never learns why it is ending, it cannot put back different things for a cancel and a refusal.

I'll make `abandon` take a `Realized` and call `before.putBackAfter(end)`, so the defaults object decides what to restore from the kind of ending. The dialog and set check go into the shared `crystalsNotChosen`, which the classic ladder also uses. An aborted dialog entry returns `Cancelled`. A set that fails `crystalSetUsable`, after its WARNING, returns `Refused`. Recording the typed rows moves into the prompts themselves through `TypedRows` (Specification for the order prompts, R0v3 for `getr0v3`). That lets the design call `getCLD`/`getCLDC` and `getr0v3` directly, and treat a false from either as `Cancelled`, rather than wrap each call site in `before.ask`.

The final realization here still reports a bool. A refusal there keeps going through `before.putBack()`, since the comment says the realization has already reset the workspace. Whether `CLDishalLSB`/`CLDishalUSB` should report a `Realized`, as `CLnormal` and `CRrealize` now do, still needs a look. Tests should cover four paths, each for both the LSB and USB members:
- aborting the crystal dialog,
- an unusable crystal set,
- cancelling the order prompt,
- cancelling the r0v3 prompt.

Each should check that a refusal keeps the typed order, bandwidth, ripple and r0v3, and that a cancel restores the design impedance.